In tightly set tables, text from two lines of one cell gets merged into a single line. The second line of a cell can sit less than 0.9 of a font size below the first. When a line from another column has a baseline that falls between the two, the cell's second line is taken as part of its first. Sorted by x, the two lines then read interleaved, letter by letter. Lines of text size stacked a line step apart should come out as separate lines. Exponents, indices and raised accents that sit over or under a letter must still stay in their line.

Today group_glyph_lines walks glyphs in baseline order. It ends the current line when the page changes or when line.strays says the glyph's baseline is more than a tolerance from the line's median band baseline. Because the walk meets the lines of every column in turn, that median is computed only over the glyphs gathered so far. In a tight table, a neighbouring column's line lying between a cell's two lines pulls the median down step by step. The cell's second line then no longer strays and joins the first, and its letters get sorted in among the first line's letters. I could tighten the stray tolerance, but that would start splitting off scripts and accents, which legitimately sit off the median.

Instead I'll add a second test beside strays, stacks_over, that looks at geometry rather than the median. A non-blank glyph whose font size is above the script ratio of the line size ends the line when two things hold. First, its baseline is at least kMinStackedLinesOverSize (0.7) line sizes from the line's low or high baseline. Second, it overlaps horizontally, by more than kMinStackedOverlapOverSize (0.1) line sizes, some non-blank text-size glyph of the line whose baseline is also that far away. Requiring real overlap keeps a neighbouring column on a close baseline from splitting things. Restricting it to text-size glyphs lets small exponents and indices pass. Raised accents sit about 0.35 off, well under 0.7. A text-size fraction's parts stray from the median anyway, so they are already handled by strays.

Tests should pin down two cases: a cell's second line 0.88 size under its first with another column's line in between, and the same at 0.85 size. Both must produce four runs in reading order. They should also cover staying cases: an exponent 0.35 up, an index 0.2 down, a text-size accent 0.35 over a letter, and an exponent and an index on one letter. Each of those must stay a single run.